Attaching a file from the kernel's own file systems to a mail goes badly today. `/proc/self/pagemap` reports a size of 0 and then reads without end, and the program grew by gigabytes in seconds before anything was sent. Other `/proc` and `/sys` files also report sizes that mean nothing, and a symlink with an ordinary name can point at one. Such attachments should fail quickly with a file-read error, and no request should be sent. Separately, a file that grows, shrinks or is rewritten between being opened and being read should not be sent either.

Right now the attachment is probably read until end of file. The size from the open is either ignored or treated only as a hint. For a regular file that works. For kernel pseudo-files the reported `st_size` is 0 or arbitrary, and `/proc/self/pagemap` keeps yielding bytes, so a read-until-EOF loop keeps allocating. That is how the process grew by gigabytes. The earlier test already refuses what is not a regular file without reading it, but `/proc` and `/sys` entries pass as regular files, so that check lets them through.

I want two things. The first is to refuse files on the kernel's own file systems outright. The refusal reports `FILE_READ_FAILED` with a message `kSystemFileText`, in the same JSON shape as the other file errors, and sends nothing to the server. The judgement has to come from the opened descriptor and not from the path string. A symlink named `looks-like.txt` pointing at `/proc/self/maps` must be refused too, so matching on a `/proc` prefix is not enough. Asking the descriptor which file system it lives on covers the link case and any mount point.

The second is to read exactly the number of bytes `fstat` reported when the file was opened, and nothing more, in a helper `read_file_as_reported(fd, reported)`. It returns the bytes or an error. If the file ends before that size, it shrank. If one more byte can be read after that size, it grew. If the size still matches but the modification time has moved, it was rewritten. All three give `kFileChangedText`. This bounds the memory held to the reported size, whatever the file does. It also backs up the file-system check: a `/proc` file reporting size 0 that still has bytes fails here as well, because a byte remains after reading zero.

Some edge cases need care. A rewrite within a coarse clock tick may leave `st_mtim` unchanged. So the test sets the modification time to a fixed far value with `utimensat` and `UTIME_OMIT` on the access time, so the change shows no matter how coarse the clock is. A genuinely empty regular file reports 0 and reads 0, and it must still pass. The `/sys` paths differ between machines, so the test uses them only if they exist.

For the tests, the send-level test attaches a harmless `ok.txt` together with each kernel path, one at a time. It expects the exact error text and an empty request list on the server. It runs under an address-space cap of 1 GiB (`1 << 30`), so that if the refusal ever regresses, the read fails fast instead of eating the machine. That cap needs a small test support header that is not there yet, plus `<functional>` for the table of change cases. The unit test opens the file, takes `fstat`, applies the change, then calls the helper. It covers unchanged, grew, shrank, and rewritten at the same size, and finally `/proc/self/maps` with its reported size of 0.

The helper and both message constants have to be visible to the test, probably through the send_mail command header. Any other place that reads attachments by reading to EOF still needs a look, so that it goes through the same bounded read.